When a lesson that shows a web page closes, its free memory stays with the program. Today every closed lesson is treated alike: pages are kept so that the next lesson need not fault its buffers in again, and only growth beyond the allowance goes back, or everything after a long idle. A web page's heap belongs to the web engine and is of no use to the pictures of a native lesson, so keeping it only holds memory. After a web page's lesson closes, all free pages should go back after the usual idle delay, unless a lesson opens first.

Right now `lessonClosed()` takes no argument, so the keeper cannot tell a web page's lesson from a native one. A close counts toward `m_closesSinceTrim` and starts both `m_look` and `m_longIdle`. At the look, memory goes back only if residency has grown past `m_kept` by more than the allowance. Otherwise it waits for the long idle. The mark is documented as the resident memory at the first close after a trim. For a web page that is the wrong policy, because what looks like growth or like the kept baseline is mostly the web engine's heap.

I'll give `lessonClosed` a `keepPages` argument that defaults to true, so existing callers keep their behaviour. A false value sets a hand-back flag, and the next look then trims outright, with no resident check and no count of closes since the last trim. Opening a lesson still stops both timers, so a web page followed quickly by a lesson still trims nothing. Since a web page's pages may still be resident at a close, I'll take the mark when a lesson opens after a close instead, once the previous lesson has let its pipeline go. That makes `setDelays` unable to reuse `opened()` for stopping its timers, because `opened()` may now set the mark. It has to stop the timers itself and reset the new flags. `trim()` clears them too.

In the test I'll add a step `p` that closes with `keepPages` false and is otherwise checked like `c`: nothing happens at once. The rows to pin down are these. A lone web page close trims after the delay. A web page closing after a lesson that was closed, idled and reopened also trims after the delay. A web page close followed by an opening a tenth of the delay later never trims.